When opening a file fails, callers can't tell why. Some failure paths close the descriptor before returning, so errno may no longer hold the real cause. That makes "the file is missing" impossible to tell apart from "it is a folder" or "permission denied", and a missing default deck must be the only case that gets recreated.

The check that a file is still the one we opened also misses a copy over it that keeps the same length.

Finally, we need a way to move a finished file to the first free numbered name without ever replacing an existing file. This is for keeping upgrade backups.

Today `CFile::Open` has several failure paths, and each one calls `::close(fd)` before returning false. Those paths are: the fstat or not-a-regular-file check, the failed `flock`, and the failed `ftruncate`. Close is free to overwrite errno, so the caller sees a value of no use. The not-regular case is worse, because fstat may have succeeded, leaving nothing meaningful in errno. The question file now wants to tell "missing" (ENOENT or ENOTDIR) apart from every other reason and show `strerror` for the rest.

So on each path I save the code before closing and put it back afterwards:
- for a directory I report EISDIR;
- when fstat itself failed I keep its errno;
- otherwise I fall back to EINVAL.

When the lock ends up on a file that was replaced at the path, I set ENOENT before retrying. If all `kLockAttempts` are used up, the caller probably sees that instead of a leftover value.

`IsUnchangedAtPath` currently stats the path and compares device and inode. It then compares `GetLength()`, which is the length of our own descriptor, with the stored `m_length`, and `Write` keeps `m_length` up to date with `std::max`. This catches a file swapped in by rename and probably truncation of our own file. It cannot see another program writing the same number of bytes over the file in place.

The change time can't be set back by any program, and every write, truncation or permission change moves it. So I store `st_ctim` along with the size. I then compare the path's own `st_size` and change time against what I remembered.

Storing the change time means my own operations must refresh it, or the check flags the file as changed. That applies after `Write`, after `TakeModeOf` (fchmod moves ctime), after `MoveTo` (rename touches the inode's ctime) and at the end of `Open`, which may have just truncated. Scattering the fstat across all of those invites drift, so I put one `RememberState` helper in charge of setting device, inode, length and change time from fstat. Each of those operations returns its result combined with it. An `Open` whose fstat then fails closes the file and reports failure. The `std::max` bookkeeping goes away, and with it `<algorithm>`. `Swap` must also exchange `m_changeTime`.

For the backup, the upgrade code currently has a local `CreateAtFreeName` that tries to open `name`, `name.2`, … with `modeCreateNew`, and stops on any error other than EEXIST. I want the backup named only once it is whole. That means renaming a finished file into a free name, not creating one there.

I generalise the loop into `AtFreeName`, which takes a callback that tries one name, and move `kFreeNames` here with it. `MoveToFreeName` uses it with `renameat2` and `RENAME_NOREPLACE`, so an existing file is never replaced, even if it appears between checks. The loop relies on errno being EEXIST after a refused name, and any other error ends it with an empty string.

After a successful move, the path is updated, the state is refreshed and the folder is synced. The header needs the new member, the three declarations and `<functional>`. The caller in the upgrade code switches over, and the old helper is dropped there.

Tests should pin down several behaviours:
- opening a missing path leaves ENOENT;
- opening a directory leaves EISDIR;
- a held lock sets `inUse`;
- an in-place overwrite of equal length makes `IsUnchangedAtPath` false, while our own `Write`, `TakeModeOf` and `MoveTo` keep it true;
- `MoveToFreeName` skips to `name.2` when `name` exists and leaves that file untouched;
- `MoveToFreeName` returns empty once all 100 names are taken.